The Yagi and Quad/Delta-Loop tabs run the same steps almost line for line: check the frequency, show it, clear the result box, default the design list, compute, load the drawing, then store and display the lines under the header. The wire tab ends with the same store-and-display step too. These copies have already drifted: the Yagi tab hard-codes its drawing while the Quad tab takes it from the calculation. I want the two design tabs and the wire tab to share one path, so a fix lands everywhere at once. Every tab's results and drawings should stay as they are now.

Today calculerYagi and calculerQuad each read their frequency from the store and return early if frequencePrete refuses it. They clear Calcul_Filaire_Fait, show the frequency in their own field (Text4 or Text8), empty Lignes_Resultat and Text3, and force their combo (Combo3 or Combo4) to index 0 when nothing is selected. Each then calls its own antennes function, stores r.lignes and fills Text3 from boiteResultats and enTete with its own dash count. calculerFilaire ends with the same two store-and-display statements. The only real differences between the two design tabs are the frequency, the field, the combo, the dash constant and the calculation. The one exception is the drawing: Yagi loads "\\Yagi.gif" itself before computing, while Quad loads r.image after computing.

That difference is why they can't share code yet. Their inputs and results are separate types (EntreeQuad/ResultatQuad and the Yagi pair), but the fields look the same: model index, frequency, band, wavelength, boom, lines, image. I'll merge them into one EntreeModele/ResultatModele pair in commun.h. calculerYagi will set its own image to "\\Yagi.gif", so the form can always load r.image. This moves the Yagi drawing to after the calculation. Nothing between the two points reads the drawing, so the display should end up the same.

With one signature for both calculations, I can pass a plain function pointer to a private calculerModele alongside the frequency, field, combo and dash count. A template or std::function would also work. Both targets are free functions with the same type, though, so a pointer is the simplest choice and keeps the declaration readable in the header. The store-and-display tail becomes ecrireResultats, which calculerFilaire also calls. The wire tab keeps its own body because its inputs don't fit the model shape.

The edge cases need to stay as they are. The frequency check must run before anything is cleared, so a refused frequency leaves the old results alone. The check on the combo's negative index must still come before the index is read. The Yagi model clamp inside calculerYagi still maps out-of-range values to 0. I also need to update calculerQuad's header and its test callers, and check any other users of the old Yagi types.

The tests should pin down that calculerYagi now reports "\\Yagi.gif" as its image, and that the Quad and Yagi lines, wavelength and boom are unchanged under the merged types. The wire test's local nonVides loop can move into a shared lignes.h helper, comparerLignes, so the model tests can compare lines the same way. I'll keep the checks that at most 13 lines are expected and that the slots after them, up to 26, are empty.